When the runtime is told to shut down, a program thread that is showing a message box keeps waiting for the player. On X11 the box blocks until an event arrives on its display connection, so a close request or exit can leave the process hanging behind an open dialog. The box that is on screen, and any box asked for after shutdown starts, should close and return at once with an answer that means "given up". Error handling can then end the program in order: exit code 1 after a critical error, and the same path as answering No for an unhandled one.

Right now box_run maps the window and loops on XNextEvent. That call blocks with no timeout and cannot be cut short from another thread. rt_shutdown sets its stop words and wakes the timer and key readers, but if the program thread is inside platform_message_box, none of that reaches it. The error handler and the critical-error path both call message_box synchronously, so an error box at shutdown keeps the process alive.

I want a wakeup the box can wait on alongside its X connection. I'll add an atomic given_up word and an eventfd, made with EFD_NONBLOCK and EFD_CLOEXEC. A new next_event loops while nothing is given up and XPending reports no queued events. In that loop it polls both ConnectionNumber(display) and the eventfd. Once given up, it returns false, and box_run answers MESSAGE_BOX_GIVEN_UP. The code also suggests another route: having the shutdown thread send a ClientMessage to the box window. I'm not taking it. It would mean a second thread touching Xlib, and it would miss a box that has not opened its display yet. A flag plus an fd the waiter polls avoids both problems. message_box_give_up stores the flag and then writes to the eventfd. Nothing ever reads the counter, so it stays readable and every later poll returns at once. A write that fails because the counter is full changes nothing, so its result can be ignored.

There are a few edge cases. The eventfd sits behind a function-local static, and platform_message_box touches it first so the fd exists before any box polls it. platform_message_box also checks given_up before XOpenDisplay, so a box asked for after shutdown never opens. If give-up and X events arrive together, give-up wins. The normal teardown that follows box_run still closes the display.

Other code must follow. rt_shutdown calls message_box_give_up. error_handler treats the given-up answer like No. end_after_critical_box already exits with 1 whatever the answer is. message_box_given_up lets the test's scripted box hold a given-up answer until shutdown actually asks for it. The tests should pin down three results: an unhandled error given up exits 0 in order, a critical error given up exits 1, and a division by zero whose box is given up by a close request still exits 1 without printing the quotient.